When the program cannot save a setting, the message shows only the bare system reason. If the cause is a file-system problem such as a full or read-only disk, the user gets no hint about what to do. The settings-failure message should add that practical advice, as other file-failure messages in the program do.

Today App::storeSetting catches the failure from the settings store and, the first time only (settingsFailureShown_), calls prompter_.inform with "Your settings could not be saved:\r" followed by e.what() decoded through fromLocal8Bit. The platform layer already has failureWithAdvice for a FileError, and the import screen and command line probably use it too. I want the settings message to gain the same advice. The catch takes a general std::exception, and not every failure there has to be a file failure. So I won't narrow the catch. I'll add a small helper in an anonymous namespace that dynamic_casts to FileError, uses failureWithAdvice with "\r" as the separator to match the prompt's line breaks, and otherwise falls back to what().

Edge cases: a non-file exception must still show its what() unchanged, and the message must still appear only once per run. Tests should inject a file fault with, for example, EROFS or ENOSPC while storing a setting. They should check that the informed text starts with the existing prefix and includes the advice. A plain exception should yield the old text.